The test helpers and some source files document their free functions and structs with Doxygen-style block comments (slash-star-star), while most of the surrounding code uses plain line comments. The mix makes the files look inconsistent and suggests the comments feed generated documentation, which they do not. Every one of these descriptive comments should become an ordinary double-slash line comment, with the wording and meaning unchanged, so that one comment style is used across the project. Behaviour must not change at all. The code should compile exactly as before and all tests should still pass.

In this test file, each helper has a one-line description inside a slash-star-star block: lampStrip, chunkLength, findChunk, resealChunk, interlacedRgba and damagedCopies. The PNG builder, the header struct, the decoder helper and the spectrum test ring use the same style. The wording is fine. The problem is only the comment form. Inline remarks elsewhere, such as the one on PngHeader::readable, already use double slashes, so the block style is the odd one out.

I'll turn each of these blocks into a double-slash comment and keep the text word for word, including details like "(f + 1) × 40 red", the "or -1" return note for findChunk, and the 0xAARRGGBB format on makeRgba. Where a block runs over two lines, as on the pngmaker namespace and forgedHeader, each line gets its own double-slash prefix so the line breaks stay where they were. I could instead switch everything to Doxygen style so the comments could be extracted later. But the project generates no documentation, and the line-comment form is already the majority, so moving toward it touches fewer places and fits what is already there.

Comments inside classes need the same treatment, such as TestRing::fill. They keep their indentation so they stay lined up with the member they describe. I'll also search the whole project for any remaining slash-star-star blocks so none are left behind. I need to watch for special characters inside the comments: the multiplication sign and the caret in "2^bitDepth" are harmless in a line comment. I should also check that no comment line ends in a backslash, because that would splice the next line of code into the comment. None of these do.

No behaviour changes, so no new test is needed. The existing suite, including the PNG decoding tests built on damagedCopies and interlacedRgba and the spectrum analyser tests, should build and pass unchanged. That confirms no code was disturbed while editing the comment lines.